The status line's text changes at every refresh while a run is going, often only by a digit or two of a counter. Each change makes the label paint its whole contents again, so every glyph is drawn anew even when nearly all of them are unchanged. This costs paint time that adds up at the refresh rate. When a status text changes, only the part of the line whose glyphs actually differ should be painted again. What is on screen must look exactly as it does after a full repaint. Markup or otherwise unusual text may keep the label's ordinary behaviour.

Today TStatusText already avoids the label's shaping: when the alignment is left and vertically centred, with no indent, margin or frame, paintEvent builds glyph indexes and pen positions from the per-character cache FGlyphs and the per-pair kerning cache FPairs, then draws them as one QGlyphRun clipped to the contents rectangle. But it rebuilds that list on every paint, and it draws every glyph. Worse, QLabel::setText invalidates the whole widget, so a counter ticking at the end of the line repaints all of it.

The way out rests on one fact. With a raw font and fixed pen positions, a glyph's pixels depend only on its index and its position. So two texts laid out from the same caches can be compared glyph by glyph. I find the common head and tail by index and position. If both texts have the same number of glyphs, which is the usual case for counting digits, I collect only the glyphs in the middle that differ and merge neighbouring ones into a run. I start a new rectangle once an unchanged glyph begins past the run's right edge. If the counts differ, everything between head and tail in both texts is dirty. For this I need each glyph's horizontal reach, so each cached glyph also gets its ink box from QRawFont::boundingRect. I widen each reach by kInkSlack, one pixel on each side, because a hinted glyph drawn at another scale may set a pixel just outside its box. A glyph without ink, such as a space, gets an empty reach and never marks anything dirty.

The comparison lays out the old and the new text, and the very next paint needs the new one again. So I keep the last two layouts in two slots, FLines, with FLast pointing at the most recent one, and a new text replaces the slot not used last. That way a switch between two texts in turn finds both cached. A font or style change already clears the raw font and the caches in changeEvent, and it must clear these slots too.

The label's own setText cannot be made to invalidate less, and it is not virtual. So I add SetStatus. It computes ChangedPart first, sets the text with WA_UpdatesDisabled raised so that the label's whole-widget update is dropped, then lowers the attribute and calls update on the changed region only. When the widget is hidden or updates are already off, it just calls setText. ChangedPart returns nothing for equal texts, and the whole contents rectangle when either text is the label's to draw. The window's lblStatus becomes a TStatusText, and its callers probably have to switch from setText to SetStatus; that still needs a look.

paintEvent then skips glyphs whose reach misses the event region, and returns early when none remain. It also stops setting a clip when the contents rectangle equals the widget rectangle. A clip inside a partial paint region slows the blending of every glyph, and in that case it removes nothing.

A test should check that ChangedPart is empty for identical texts and is the full contents rectangle for a text the label draws. When one digit of a same-length counter changes, the region should cover about that digit alone. Texts of different lengths should get a region from the first differing glyph to the common tail. The pixels after SetStatus should also equal those of a full repaint of the new text.